Option values such as a pid are read into a `long`, and on a build where `long` has only 32 bits, a value past that range is clamped instead of refused. So `99999999999` is quietly taken as the largest pid. The values that should be refused are those beyond 32 bits, and also those beyond 64 bits. Every out-of-range value should be rejected on every platform the same way: exit status 1, the "Number is too large" or "Number is too small" warning with the text, and the help text. Tests should pin this down.

Right now `parseNumber` reads its text from the global `optarg` and converts it with `std::strtol` into a `long`. It rejects the result if it is negative, or if it is `>= 0x80000000L`. Otherwise it returns it as a `pid_t`. The upper bound only works when `long` is wider than 32 bits. Where `long` is 32 bits, `strtol` saturates `99999999999` to `LONG_MAX`, which is 2147483647. That is below the bound, so the value is accepted as the largest pid. The check is right in spirit but depends on the width of `long`.

My fix is to convert with `std::strtoll` into a `std::int64_t`. I'll add a `static_assert` that `long long` has the digits of `int64_t`. I'll also state the limit as `std::numeric_limits<pid_t>::max()`, with an assertion that it is 2147483647, and test `value > largestPid`. Saturation is then harmless. Anything `strtoll` clamps lands at `LLONG_MAX` or `LLONG_MIN`, which fall on the correct side of 0 and the largest pid. That is why I don't need to inspect `errno`, and `<cerrno>` can go. I'm avoiding two tempting alternatives. Cutting a 64-bit result down to 32 bits before the check would wrap `6442450943` to the largest pid, `0x100000005` to 5, and `-4294967296` to 0. An unsigned conversion such as `strtoull` would wrap `-18446744073709551615` to 1. Both would turn garbage into a valid-looking pid.

While I'm here, I'll stop reading `optarg` inside the function. `parseNumber` will take the text as its first argument, followed by the program path and the `isNumber` pointer. It also no longer needs the option table as a parameter. For the usage output it can use the shared table that the options code now pulls in. The header declaration and every caller need to follow the new signature, which probably means passing `optarg` at the call site in the option loop. I'll check the callers.

The invalid-text path stays as it is. If nothing is consumed or trailing characters remain, `isNumber` is set to false when given, and otherwise the "Number is invalid" warning is issued. Negative values still say "Number is too small" and values above the limit say "Number is too large". Both go through `warnx` and then `printUsage` with status 1.

In the tests, the accepted-number and not-a-number cases and `rejectNumber` now pass the text directly instead of assigning `optarg`. The loop that runs each rejected case with and without `isNumber` is one I now want twice. I'll move it into a helper that checks the exit status 1, the warning on stderr, and that stdout equals `helpText("vindle")`. The existing out-of-range test then becomes a one-line loop.

The new death test should pin the exact edges and the traps described above, in a comment above it. On the large side the cases are:
- `2147483648`, `4294967295` and `0xffffffff`, just past 31 bits and at the top of 32 bits;
- `99999999999`, which a 32-bit `long` would clamp;
- `6442450943` and `0x100000005`, which truncation would wrap;
- `0x7fffffffffffffff` and `0x8000000000000000` at the 64-bit edge;
- `18446744073709551615` and `18446744073709551616`.

On the small side the cases are `-2147483649`, `-4294967296`, `-99999999999`, `-9223372036854775808`, `-9223372036854775809` and `-18446744073709551615`. Every one must be rejected with the matching message, with and without `isNumber`, on any build.